The source files are formatted inconsistently. Constructor initializer lists are indented four spaces in some places and eight in others. Long calls are wrapped at different points, and one-line bodies, switch cases and trailing comments are laid out differently from file to file. The whole codebase, including this hotplug watcher file, should follow one formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In this file the hotplug source's event loop appends an added or removed event. It breaks the brace-initializer for that event after the conditional, with the device node on a continuation line aligned under the first element after the opening brace. Both TSerialHotplugWatcher constructors indent their member-initializer colon by four spaces. Elsewhere the same kind of construct now gets an eight-space initializer indent, wider lines, and operators at the line end. So this file has to match, or it becomes the odd one out. Nothing here changes behaviour. The watcher still delegates to the source-taking constructor, warns when FSource is null, and calls Start().

I'm applying the project-wide formatter rather than hand-editing the spots, so every file converges on the same rules and stays there. The right fix is a pass with the shared configuration, not per-file tweaks. The only checks I need are that the build still compiles and that the existing hotplug tests pass unchanged. No new test is warranted for whitespace.